The text shown under the title in a node's header tooltip can only be produced by drawing the tooltip. This means nobody can check the wording for enabled nodes, for disabled nodes that can be switched on, and for disabled nodes that cannot. The body text should be available on its own so these cases can be tested directly, with no change to what users see.

Right now `node_tooltip` builds its body string inline in the middle of drawing. It starts from `node->info->description`. If the node is disabled, it replaces that with `DISABLED_SENTENCE`, and if `node_can_be_enabled(state->graph, node)` holds, it appends a space and `ENABLE_HINT`. Because this choice is tangled with `tessel::text` calls, checking it needs a live tessel context and a tooltip node set on the editor state. I'll move the choice into a free function that takes the graph context and the node and returns the string. `node_tooltip` then just calls it with `state->graph`. I'll declare it in the header next to `node_can_be_enabled` so tests can reach it. Taking the graph and node directly, rather than the whole editor state, keeps the function independent of UI state.

The new function uses early returns and keeps the same three outcomes: an enabled node gives its description, a disabled node that cannot be enabled gives only the sentence, and a disabled node that can be enabled gives the sentence plus the hint. Tests should cover all three. For the enable case, they should use a type whose project-wide count sits just under its limit, and also a type that allows only one node.